The same Snapshot helper is copied into several test files. It records every file and folder under a root, with the bytes of each file. Because it is copied, the versions can drift apart, and they already differ a little. I want one shared definition so every test compares folder contents the same way.

In this write-fault UI test, Snapshot walks the root with fs::recursive_directory_iterator. It keys each entry by its path relative to the root. A directory gets the marker "<cartella>", and a file gets its bytes from ReadBytes. At least two other test files define a nearly identical Snapshot with their own std::map include. This copy differs from the others in calling ReadBytes on entry.path().string() instead of on the path, and in holding the relative path in a local `name` before using it as the key. I plan to move one definition into tests/FileBytes.h, since ReadBytes already seems to live there. Then I delete the local copies, include that header here, and drop <map> where nothing else needs it.

Keeping the same "<cartella>" marker and relative-path keys matters. Snapshots taken before and after a fault must compare equal exactly as they do now. I still need to check two things. First, that ReadBytes in the header accepts a path, or overloads to take both a path and a string. Second, that no file keeps a conflicting local Snapshot. The existing tests that compare snapshots then pin the behaviour down.